When a station's frames come in more than five minutes apart and nothing ends passes in between, for example because the station is busy or its clock is only checked now and then, the late frame is folded into the old pass. That stretches the old pass and reports a long gap inside it. The late frame should instead start a new pass right away, and the old pass should be reported unchanged.

Today ReceptionHealth ends a pass only when EndPasses is called and sees five silent minutes. Take just extends whatever pass is open for the station. So a frame at kStart followed by one at kStart plus six minutes, with no EndPasses call between them, becomes a single pass. Its lastMs moves to the later frame and its longestGapMs grows to six minutes. That is wrong: the silence already ended the pass, and the caller just didn't look in time. I want Take to notice the gap itself. When the new frame's time is at least the five-minute silence past the station's last frame, Take closes the open pass and begins a fresh one. The gap test should match the comparison EndPasses uses, so the boundary case behaves the same way in both paths.

Take returns no summaries, so the closed pass has to be held until the next EndPasses hands it out. Letting Take drop it, or call EndPasses and throw the result away, would lose passes. The new test pins this down. The first EndPasses at six minutes returns the old pass with lastMs at kStart and a longestGapMs of 0. A second call, with what is probably the force-end flag, returns the new pass starting at the six-minute frame. This has to work per station, and the counts for the closed pass have to stay with it.